The program never reads or writes its stored settings. At start it picks a language with no stored choice, so a language chosen earlier is forgotten. The window's place is not restored and the first-start defaults are never applied. On closing nothing is saved, even with "save settings" on. The "delete settings from registry" button and the uninstaller have nothing to call that actually removes the stored settings, the uninstall entry and the file-type registrations. Settings should load at start, before the command line runs, and save on close, so choices persist between runs.

Today TProgram::Start calls PrepareLanguages and then ChooseStartLanguage with no stored language. Nothing is read in between, though the old comment says settings belong there. Finish just waits and closes. The main form has deleteSettings and languageFiles hooks that default to nothing and to every *.zwl beside the executable. So neither uninstall nor the delete button clears the store, and nothing connects file types or the uninstall entry to the settings code. I want the form to own a TSettingsSystem, defaulting to CurrentSettingsSystem() without a screen, and a TSettingsHooks. The constructor wires those hooks to ApplyFileTypeFlags, UpdateUninstallEntry (stamped with today's local date), DeleteUninstallEntries and UnregisterAll. The form then exposes LoadStartupSettings, SaveSettingsOnClose and DeleteStoredSettings. It keeps the load result as settingsLoad_, readable through SettingsLoaded().

Order matters in LoadStartupSettings. The stored language is read only when the command line named none, so -lang still wins. model_.language is reset to -1 first, which lets me tell whether the read actually reached a language. A damaged store file and a read that stopped early both go into the log rather than aborting. The language is chosen before the first-start defaults, because their texts and folders depend on it. A window whose place was not restored is centred only when a desktop is known, so a windowless run skips that step. Long options still come after loading, so they override stored values.

deleteSettings now calls DeleteStoredSettings, so uninstall behaves like the button. languageFiles lists only real language entries (file.ID != 0) instead of globbing the folder. TProgram::Finish calls SaveSettingsOnClose, and its header comments need updating. Tests should pin these points: a command-line language suppresses the stored one, a damaged store is logged but still loads, nothing is written with saving off, and uninstall reaches the delete hooks.